On the selection page, the two temperature fields (room in Edit5, outdoor in Edit4) accept any typed character, such as letters or signs. The heat-gain editor's number fields refuse these while typing. The two temperature fields should follow the same key rule, digits and one decimal separator, so the two pages agree.

Right now HeatGainTab::wireHandlers creates an EntryKeyFilter as a local, using the decimal separator of numbers_. It installs that filter on PlPom and passes it through connectEntry into each parameter and wall edit. Nothing outside the function can reach it. The selection page already sends its Edit5 and Edit4 through enterSlotTemperature, but their keys go unfiltered. I'll make the filter a member, entryKeys_, created in the constructor and owned by the tab through QObject parenting. connectEntry then uses the member and loses its keyFilter parameter. A small public filterEntryKeys(QLineEdit&) installs the same filter on an edit from another page. This is better than building a second EntryKeyFilter in TForm1, because one instance keeps the separator choice in a single place.

TForm1::buildSelectionTab has to call filterEntryKeys on both edits, guarded by heatGain_ being present. The test should type "2a-x2+" into each edit and expect "22". That shows letters and signs are dropped. Committing Edit5 should still set RoomTemp to 22.